When a network prefix is set, SaveFrame encodes the PNG and then gives up with "network upload of … is not available", so the frame never leaves the machine. Frames saved under a network prefix should actually be sent to that address instead of being dropped.

Today SaveFrame, given a non-empty networkPrefix, encodes the frame into a png::MemoryWriter and then returns the byte size together with an error saying the upload of the name is not available. The address is deliberately kept out of that message because it may carry credentials. The comment there marks this spot as waiting for a network uploader. That uploader now exists as network::PostFile. I want to hand it networkPrefix + name and move memory.Bytes into it so the buffer is not copied. The upload runs on its own and logs its own failures, so I return whatever PostFile hands back rather than inventing a new error path. The size I report stays the encoded byte count.

The ordering matters. Encoding failures still return early with size 0, before any upload starts. Nothing should be posted and nothing should be logged under "Network" in that case. Tests should pin down three things. First, a local server receives exactly one POST to the prefix plus "frames/7.png" with Content-Type application/octet-stream. Second, the body decodes back to the frame and its length equals the returned size. Third, no file or .tmp file is written locally. A 0x3 image should yield the encoder's error and no logged output once network::WaitUploads returns.